When a named pipe sits where a module file is expected, trying the module hangs: opening the pipe waits for a writer that may never come, so the player stalls. The attempt should return promptly with a clear error that the path cannot be read as a module.

TryModule opens the path with O_RDONLY | O_CLOEXEC and then reads the bytes to compare them with the modules the build made. For a regular file that is fine. For a FIFO, a read-only open blocks until some process opens the write end, so a pipe planted under Module::kFileName freezes the caller inside ::open before any other check can run. Checking the path with stat beforehand would leave a gap between the check and the open. Adding O_NONBLOCK to the open flags is simpler. It has no effect on reads from a regular file, and a read-only open of a FIFO then returns at once.

Once the open returns, the pipe still has to be turned away. I need to check that the code after the open rejects anything that is not a regular file, probably through fstat on the descriptor, and reports "cannot be read as a module". It must not read the pipe and get an empty buffer. The ENOENT and ENOTDIR path still gives kMissing. The test creates a FIFO with mkfifo under the module's name, with no writer. It should pin down that loading it fails with that message and does not hang.